Opening an email address through the desktop service glues "mailto:" onto the raw address. Any '?' or '&' in the address is then read as the start of mail headers, such as "?attach=". An address should always reach the mail program whole, as an address and nothing more.

Today QtDesktop::openMail builds the URL as one string, "mailto:" plus the address, and lets QUrl parse it. Parsing splits at '?', so the rest of the address becomes a query that mail clients treat as headers. Escaping the address by hand is one option, but I would have to choose which characters to encode, and '@' should stay as it is. It is simpler to build the QUrl in pieces: set the scheme to mailto and give the address to setPath in QUrl::DecodedMode. Then QUrl itself encodes '?' and '&' inside the path, and they can never start a query.

I will put this in a free function declared in the desktop header, with a QUrl include there, so a test can call it without opening anything. The tests should check that an address containing "?attach=" gives a URL with no query and a path equal to the address, and that a plain address still comes out unchanged.